When saving to .xls, the warning about unsaved group shapes or controls says they either exceed the .xls limits or reference other workbooks. Shapes that reference other workbooks should no longer be a reason for this loss, so the warning should name only the real cause.

In PlannedSaveLosses, when biff8 is set and a sheet has a drawing, UnbuiltShapes reports how many shapes will not be written. The user then gets a line saying that many group shapes or controls "超出 .xls 文件的范围或引用了其他工作簿". The second half of that message names a cause that should no longer make a shape unsaveable. I think the .xls path now writes shapes that point at other workbooks, or that work is happening alongside this change, but I still need to confirm it in the writer and in UnbuiltShapes. If the message keeps naming that cause, it misleads users about why objects are dropped.

The fix is to trim the message text. I keep the count and the sheet quoting, and I do not split the message into separate reasons. UnbuiltShapes returns only a number, so it cannot tell the reasons apart. The xlsx branch stays as it is. A test should save an .xls from a sheet whose only shape references another workbook and check that PlannedSaveLosses gives no warning for it. A shape that is really out of range should still get the shortened message.